A freshly constructed effector channel's tween finishes immediately when its from and to values are equal. A started channel instead holds equal values for the whole duration. The constructed default should behave like a started channel, so holds are consistent, and the golden state-byte test should pin this down.

Right now the golden bytes in kUntouchedChannel say that an untouched channel's tween is finished at 0, with finish-if-equal set to 0x01. So the default constructor builds a tween that ends at once when from equals to. The comment above the table also states that it "finishes at once on equal values." Starting a channel, though, probably clears that flag so that equal values are held for their whole time. The two paths disagree, and a channel that has only been constructed acts differently from one that has been started.

I mean to make the constructor match the started behaviour rather than make starting match the old default. Holding for the full duration is what a track with equal values is meant to do. The constructor side still needs to change, and that lives elsewhere. In this test, the last flag byte goes to 0x00 and the comment is reworded. StateBytesAreGolden will then pin the serialized default. The finished flag stays at 0x01, running and paused stay at 0x00, and passes left stays at one.